The line editor draws some lines wrongly. A C1 control character (U+0080 to U+009F) in the line goes to the terminal raw, and some terminals act on it. Its display should match the four columns the width code already gives it, for example as <85>. With echo off, as at a password prompt, the prompt never appears. A whole-line redraw that spans several rows leaves old text behind. A prompt ending in the last column loses its last character. Reading the terminal's cursor report should live with the rest of the input handling, not in the drawing code.

Today the screen code does more than draw. It keeps the `ahead` buffer, the `answer` loop that reads the reply to the cursor-position query byte by byte, `forget_ahead` for interrupts, and the `set_aside`/`take_set_aside` pair the key reader drains. It also turns off thread cancellation around the query so the rest of a half-read reply is never taken for keys by the next call. The editor is moving byte reading into a single input module that owns typed-ahead bytes and the only cancellation point. So `cursor_at` should just send the query and hand off to `await_cursor` from that module. The cancel-state juggling and the set-aside declarations in the screen header go away with it. Any code that still calls `set_aside` or `take_set_aside` needs a look.

The character code now reports C1 controls and gives them width 4. But `put_text` only special-cases bytes below 0x20 and 0x7f, so the two-byte UTF-8 form goes out as is. The terminal may treat it as a control, and the display then disagrees with the computed width. I'll add a branch using `c1_control` that writes `<%02x>`, always four bytes for values 0x80 to 0x9f, so drawing and layout agree. The caret case stays first, since a C0 byte can never be a C1 control.

In `draw`, the early return for `!echoing()` means a password prompt never shows at all. I'll split that check. In the background, checked through `terminal_ours` instead of `away`, nothing is drawn. With echo off, a fresh row gets a carriage return and the prompt, `fresh` is cleared, and nothing typed is ever shown. Without clearing `fresh`, every keystroke would print the prompt again.

The erase after the text is wrong for whole-line redraws. The current test `w < cols` skips erasing whenever the line plus prompt reaches the window width. That covers every multi-row line, so leftovers from a longer earlier draw survive. The only case that really needs the skip is a cursor waiting to wrap, where an erase would take the last character, and that happens when `w` is an exact multiple of `cols`. So I erase when `w` is 0 or not a multiple. For a whole redraw I use erase-below rather than erase-to-end-of-row, because stale rows can sit under the last one.

The same pending-wrap issue shows up in `place_line`. When `s->start + 1 == cols`, the prompt's last character fills the last column. Moving to that column and erasing to the end of the row deletes it. Requiring `s->start + 1 < cols` keeps it. I'm also renaming `room` to `columns_left`, because `layout` has a parameter called `room` and the two names read as one.

Tests should pin down these cases:
- A line with U+0085 draws as `<85>`, and the cursor column matches the width.
- An echo-off read prints the prompt once on a fresh row and no typed text.
- A whole redraw of a line shorter than the one before it, across rows, leaves nothing behind.
- A line ending exactly at the right margin keeps its last character.
- A prompt one column short of the width keeps its last character when the line moves to the next row.
- Keys typed while the cursor is being queried still reach the line in order.